The phase portrait draws every limit cycle as the same solid purple curve, whether it attracts or repels. Some cycles come out of the periodic-orbit study with a known stability, and those should now appear in the portrait. A repelling cycle should be told apart at a glance: it should be drawn dashed, in the same colour and width, and carry a description saying it is unstable. Without this, readers take an unstable cycle for an attractor, and the portrait misleads them about where trajectories go over the long run.

Right now the orbit group in Draw sends each orbit to Canvas::Lines in one of two forms. A limit cycle gets a single solid polyline in kPurple at width 2.4, labelled "orbite cycle-limite". Every other orbit is grey at width 1.1. Orbits now have an unstable flag, set from the cycle study's stability, so the renderer can use it. The simplest fix is to keep the colour and width and change only the stroke. Lines already takes a list of polylines, so I can split the pixel polyline into dash segments and pass them in as several polylines. That way the canvas needs no dash style of its own.

The splitter I'm adding, Dashed, walks the pixel polyline with a budget `left` that starts at `on`. While a segment is longer than what is left, it cuts at the interpolated point. When a dash is in progress, that dash closes and is stored. During a gap, the cut point becomes the start of the next dash. The phase then flips, and `left` resets to on or off. The leftover carries across vertices, so a dash can bend around corners. The tail dash is kept only if it holds at least two points. A polyline with fewer than two points gives nothing back. I use 9 pixels on and 6 off.

Edge cases: zero-length segments must not divide by zero. The cut only happens when len > left, and left never falls below zero, so this holds while on and off are positive. Arrowheads stay as they are. A test should check that the dash lengths sum to about the polyline length times 9/15. It should also check that the dashes alternate correctly across corners, and that a stable cycle still gets one solid polyline.